A stored program entry can hold a quoted program followed by its parameters, for example "app.exe" -x. Today that whole text is treated as the program path, so the start fails, and the process lookup finds no match. The quoted program must be told apart from its parameters. Text without such quotes must stay a plain path, blanks included.

The launcher and the process scan each need to know where the program ends in a stored text. The old launcher passed the whole command to GetShortPath and FileExists. FindProcessId took whatever followed the last backslash. Neither separated trailing parameters, so "app.exe" -x broke both. I want one splitting rule in the command-line helpers that both callers share. The rule: the program ends at a closing quote that is directly followed by a space or tab. A quote that closes a folder, as in "C:\My Tools"\app.exe, does not split the text. Splitting at the first blank would cut unquoted paths like my app.exe, which must stay whole.

Both parts are trimmed, and the program keeps its quotes so RemoveQuotes can take them out later. A lone opening quote, an empty string, and a fully quoted name with nothing after it all come back as program only. Tests should pin each of these cases, plus an embedded quote followed by parameters that themselves contain quotes.